The screenshot overlay has no save-path panel (pnl_defSavePath) yet, even though the save drop-down button on the toolbar is meant to open one. Clicking that button should show the panel beside the toolbar. If the panel is open when the user drags a selection handle, it should come back together with the toolbar after the drag. The two must never overlap, and they must stay on screen.

Right now the layout header declares PlaceToolOptions, which puts Panel_Tool_Small at the toolbar's left. It goes on the far side of the toolbar from the selection when there is room, else on the near side. The save-path panel needs exactly the same rule, so I'll rename it to PlaceBesideToolbar rather than write a copy, and update its tests. After a handle drag things are different. PlaceToolbarAfterHandleDrag positions only the toolbar, and placing the panel off that result afterwards could stack it awkwardly. I'll add PlaceToolbarWithSavePath, which returns both points together in a small struct. Both share one X: selection.Right minus the toolbar width plus 1, or 0 when the toolbar is wider than that. If toolbar plus panel fit below with 4 pixels to spare against primaryBottom, both go below. Otherwise, if they fit above at or after 0, the toolbar goes above the selection and the panel above it. Otherwise the toolbar sits inside the top edge with the panel under it.

Tests should fix the exact 4-pixel boundary with one case that fits and one a pixel short. They should also cover the inside fallback and the clamp to X = 0. The form needs to create the panel, remember whether it was visible when the toolbar hid, and route btn_save_drop.